When the retry timer reaches its final attempt, its last tick currently ends whatever request is in flight, even one that is plainly making progress. An upload still sending its body, or an answer still arriving, gets cut off as a time-out. Worse, a photo whose body went out whole but got no answer is reported as a plain time-out, although the service may already have published it.

The wanted behaviour is this. Only silent requests end at the last tick. A moving request gets to decide the outcome. An upload that was fully sent but never answered ends with its own message saying the photo may have been published. A slow upload whose bytes keep moving never counts as stalled.

The tests for ReplyTask run against a real QNetworkAccessManager and a fake server. That covers answers, retries and hanging requests, but it cannot script the wire precisely. I cannot make a request be half-way through its body, or have its answer trickling in, at exactly the moment the retry timer fires its last tick. The new rules in ReplyTask depend on those in-between states. They track whether the body went out whole, whether a status line arrived, and whether download bytes are moving. Those rules need a reply whose signals the test plays by hand.

So I want a small QNetworkReply subclass inside the test. It emits uploadProgress for body bytes. It sets the status attribute and emits metaDataChanged to begin an answer. It trickles downloadProgress on a 5 ms timer with an unknown total. It finishes with a body that readData serves. Its abort() override must end the reply with OperationCanceledError, so the task's abandoning path behaves as with a real reply. Finishing has to be idempotent, because an abort may come after an answer. I'm hooking this into TestTask through an optional function. When it is set, reply() builds one of these, records it in sent, and hands it to the function on the next turn of the event loop. The reply is the timer's context, so a deleted reply is never played. A scripted reply is simpler than teaching the fake server to pause mid-upload, and it keeps the timing deterministic.

The last-tick test uses a short retry interval and two attempts, with the stall and answer intervals far out of reach. That way only the retry timer acts. The first request answers "retry", and the timer's tick sends the second. The rows then set the second request's wire:
- Silent must end with "Request timed out".
- Part of the body sent, or an answer arriving, must be spared with no error yet.
- A status line with nothing after it still counts as silent and times out.
- A whole body with no answer must end with the task's no-answer message.
- A whole body with an answer trickling in is spared.

For the spared rows I then let that request answer "retry". That has to produce exactly one time-out error and no third request, because the moving request was the last chance.

One edge I have to respect is the wait condition. I wait until two requests exist and the retry timer is inactive, and only then compare errors. Otherwise I could read the list before the last tick has run. The no-answer message should come from ReplyTask itself, not be copied into the test. ReplyTask needs to expose it and the retry timer's state, and TestTask must accept a RetryPolicy; I still need to check that these are all in place.

The second test pins the stall watch to upload progress. The stall interval is 100 ms. The upload steps every 40 ms for ten steps, about four stall intervals in all, before answering "ok". Exactly one success and one request sent show that body progress keeps resetting the stall timer. A single request sent also shows that the whole upload never restarts the request.

I also need the QTimer include for the pacing timers. I'm declaring the new slots, lastTick with its data function and stallWatchFollowsTheBody, next to the existing hanging-request test.